The recording generator only writes a placeholder: five seconds of uniform random noise in noise.wav. The fone/ directory needs real recordings, and the band noise should be one of them. It should be looping band noise, along with the background recordings named there: teleprinter signals at their shifts and baud rates (including an MP3), SITOR-B, SSB voice, fax and over-the-horizon radar. Each should be 22050 Hz mono, the right length, audible throughout and not clipped. Usage errors should say how to call the tool.

Right now main takes argv[1], writes noise.wav into it at 22050 Hz mono 16-bit PCM, and fills 22050*5 samples with std::rand() % 4000 - 2000. If there is no argument it quietly returns 2, and if sf_open fails it returns 1. That gives nothing that sounds like a band and none of the other files fone/ expects. The generation doesn't belong in main. I'm moving it into a rec library behind recordings/recordings.h: make_noise, make_teleprinter, make_sitor, make_voice, make_fax, make_radar, plus write_wav and write_mp3. main then just lists the recordings and where each goes. That keeps sndfile details and the DSP out of the driver. It also lets each generator own its seed; make_noise, for example, uses make_rng(101), so every build produces the same files.

The teleprinter parameters are fixed per file: rtt-001.wav at 170 Hz shift and 50 baud, rtt-001.mp3 at 425 Hz and 50 baud, rtt-002.wav at 850 Hz and 75 baud, each 30 seconds. Noise is 24 seconds, radar 20, and fax is make_fax(20, 50), which the test expects to come out near 35 seconds. I chain every write as `write_x(...) && ok` so a single failure doesn't skip the rest. The exit code is still nonzero on any failure, and a wrong argument count prints a usage line to stderr. The build needs to link the new library and libsndfile, plus whatever MP3 encoder write_mp3 uses.

The test reads each file from FONE_DIR. It checks a rate of 22050 and one channel, a length within 0.1 seconds, an overall RMS above 0.03, and no one-second span with RMS at or below 0.005. It also requires peaks under 0.95, and uses a Goertzel scan to confirm the two teleprinter tones sit their shift apart. The noise crossfade matters here: a quiet or padded head would fail the per-second check.